The GBP level loop announces its progress only by printing one line per iteration. A library user has no way to receive the initial energy, the start and end of each iteration, or a per-iteration record of energy and time, so progress cannot be observed, traced or tested. A faster multi-threaded level loop is also arriving, and it must follow exactly the same iteration and stopping rules as the reference loop. Wanted: per-level progress goes through the library's observer and the run's trace, and both paths share one definition of the loop.

Today runLevelIterations in namespace stereo takes the mask, costs and the two message-field sets. It runs node, horizontal-edge and vertical-edge passes until the labelling energy rises or kMaxLevelIterations iterations have run, and prints each iteration's energy to the console. The description of an iteration and of the stopping rule sits in the .cpp comment, next to the single implementation. That is fine while there is one path. But the accelerated path, with its compact edge fields, a thread team and a fused energy report, has to stop at exactly the same point and report the same events.

I could copy the loop into the accelerated file, but two copies of a stopping rule drift apart. Instead I put the loop itself in the header as a template, iterateLevel. It takes an energy callable and an iteration callable, so each path supplies its own passes and energy without virtual calls in the hot path. Progress goes through a small struct holding the Observer, the level number and the trace vector. Printing no longer lives in this loop. A console line probably still comes from an observer elsewhere, which I need to check. The code moves into kestrel::detail and includes kestrel/stereo.h for Observer and IterationRecord. The schedule description moves into this header, and the .cpp comment keeps only the reference path's raster-order details.

The exact semantics matter. The initial energy is reported before the first iteration. The stopwatch covers runIteration alone, so the energy report is excluded from the timing. The record of the iteration that raises the energy is still pushed and reported before the break. The test is strictly greater, so an equal energy carries on. Nothing is undone when the energy rises. There are at most kMaxLevelIterations records per level.

A test with a recording observer and scripted energies should pin down several things. onInitialEnergy is called once. Each iteration's start and end are paired, and the trace length and level and index fields are correct. The loop stops right after a rise, keeping that record. A flat energy continues. The run caps at the maximum. Separately, the reference and accelerated paths should produce identical energy sequences.